Opening a Word RTF file and saving it again loses several things. Paragraphs marked "keep with next" or "keep lines together" lose those marks, and so do marks a paragraph takes from its style. Text language is dropped. Widow control, title-page and facing-page settings vanish. A document whose later sections bring their own header or footer ends up showing that header on the first page as well. Tab stops that Word repeats after a style reference pile up as duplicates. The round trip should keep all of these, so other programs lay the file out as Word did.

The reader now ignores \keepn, \keep, \lang, \deflang, \widowctrl, \titlepg and \facingp. None of them reach the QTextDocument, so the writer cannot emit them again. Tab stops have their own fault. Every \tx is appended to p.tabs until the count hits kMaxTabs. Word writes a style's stops again after \sN, and applyStyle has already copied them in when the paragraph had none. The same position then shows up twice, and the writer passes on both copies. In applyStyle, pageBreakBefore is also never taken from the style's paragraph state, so a style that breaks the page loses that too.

For the paragraph flags I add keepNext and keepTogether to RtfParaState and set them in formatting(). applyStyle ORs pageBreakBefore and both keeps in from the style, the way it handles rtl. In paragraphFormat, "keep together" maps to Qt's own setNonBreakableLines. Qt has no property for "keep with next", so it becomes a BlockProp::KeepWithNext flag that the writer turns back into \keepn. For tabs, \tx first erases any stop at the same twips position and then appends the new one, still capped at kMaxTabs. The last stop named at a position wins. I prefer that to skipping repeats, because a later \tqr or \tldot at the same place is the one Word means.

Language goes onto RtfCharState, and the hash has to mix it in, or runs that differ only in language would always collide in the format cache. \lang takes max(value, 0). formatFor falls back to m_defaultLanguage and writes CharProp::Language only when the language is not 1033. Writers declare US English by default, so writing it on every run would only bloat the output and the format table. Widow control, title page and facing pages become new DocumentSettings fields, stored through the settings properties. The writer emits \widowctrl in the header. It emits \facingp and \titlepg only when there are header/footer groups, because those controls matter only for the first-page and left-page headers that follow them. \titlepg is sticky, m_titlePage = m_titlePage || on, because the next step also sets it and a later section's \titlepg0 should not undo that.

The headers are the awkward part. keepHeaderFooter keeps one group per kind, and a later section's \header replaces the first section's. In Word, though, the first section's header stays on its own pages. When the first section is done and a plain header or footer arrives, I check for a first-page variant of that kind. If none exists and there is room, I make one: a copy of the earlier header with 'f' inserted after its control word, or an empty {\headerf} when the first section had none. Then I set m_titlePage so the writer emits \titlepg. The copy relies on indexOf finding the control word in the earlier group. That should hold, since kind() matched it, but it is worth checking against groups that begin with spaces or other controls. This is an approximation that assumes the first section covers only the first page. I accept it because a single set of kept parts cannot hold per-section headers.

The writer needs one more fix for Word-like output. \page now goes after \pard and the paragraph's controls, not before them. Before \pard, LibreOffice starts the new page's paragraph with the previous paragraph's tab leaders and indents.

Tests should cover several things. A \keepn/\keep paragraph should survive a round trip, both when set directly and when it comes from a style. Tabs repeated after \sN should leave one stop per position, with the last one's type. \lang should reach the document, while 1033 and an unset language add no property. \deflang should apply to runs that have no \lang. Widow control should round-trip. A two-section document should keep the first section's header as \headerf with \titlepg written. The page-break test should check that \page follows \pard and that the broken paragraph has no dotted leader.